Encoding archive records is slower than it needs to be. The run coder grows its output buffer in many small steps. The level scan keeps a bit-packed array of 65536 flags that it sets for every cell of every record. Encoding should produce exactly the same bytes as now, only faster.

Two hot spots in the encoder need work. `RunCoder::encode` appends chunk by chunk into `out` without reserving space, so a large record forces repeated reallocations. I'll reserve `out.size() + codes.size() / 8` up front. That is only a rough lower guess for a run-length stream, so the buffer still grows when the data compresses badly. This is why I'm not sizing for the worst case, which would waste memory on every record that compresses well. `distinctValues` marks each int16 value it meets in a `std::vector<bool>` of `kValueCount` entries. Every store there is a read-modify-write on a packed word, and this runs for every cell of every record. Switching to `std::vector<std::uint8_t>` makes each mark a plain byte store, and the table is still small.

Neither edit should change behaviour. The levels still come out ascending and the over-256 cutoff stays the same. The existing encode/decode round-trip tests should pin that down. It is also worth checking that the encoded bytes stay identical for a sample record.